The frame subcommand source and the program's entry file don't follow the project's layout conventions. Several lines run well past the column limit, and the includes are ordered inconsistently: one puts a project header before the standard library headers, the other puts a third-party header after the project ones. I want both files brought into line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now FrameCommand includes its own header first. Then it pulls in cli/MappedFile.h before charconv, iostream, memory, string and vector. The entry file puts CLI/CLI.hpp after the two cli/ command headers. The layout I'm after puts the file's own header first, then system and third-party headers, then project headers, each group separated by a blank line. So MappedFile.h moves below the standard headers, and CLI/CLI.hpp moves above the cli/ includes.

The other problem is line length. Several statements run long: the "no … at offset … in …" error in runFrame, the add_subcommand description, the FORMAT option chain with required() and check(), the --at option, and the ternary inside the offset validator. I'll wrap each one the way the formatter would. The chained calls go one per line, and the ternary splits with ? and : aligned. I'm not rewording anything. The help text and the error messages, including "not a byte offset from 0 to 9223372036854775807: ", keep exactly their current characters, only broken at different points. I'd rather run the formatter than hand-wrap, so the result matches what the checker produces. I'm not reflowing the string literals themselves, because that would change output.

Since this is layout only, no new test is needed. Existing tests of the frame help and error output should still pass unchanged. The one thing to confirm is that the include reordering doesn't expose a header that relied on an earlier include, so a clean build of both files is the check.